When an app update needs more room than the target file system has, korvo currently starts changing the installation before it finds out. By then files may already be purged, leaving a half-updated game and possibly a stale install record. Instead, an update that cannot fit should fail up front with a message about free space, leaving the installed files, including the ones that would have been purged, and the install record exactly as they were.

Today the depot creator purges as soon as it is constructed. Building it deletes the changed and removed files from the publisher's purge list and keeps a "Copy of" backup for flagged files. Only after that does Install fetch anything. So by the time anyone could compare the download size with the free space, the old files are already gone. I want construction to only read, so a caller can check space and stop cleanly, and I want all the purging moved into Install. The same ordering could be kept with a separate rollback step, but restoring purged files is fragile. Never touching them until we commit is simpler.

The existing depot tests have to follow this. The upgrade-purge test should snapshot the tree with TreeListing, assert construction leaves it unchanged, and check purged, kept and copied files only after Install. The link-escape test has to call Install before asserting that top.txt and the escape link are gone. For the end-to-end test I need a genuinely small file system: a helper that mounts a 4 MiB one and skips the test when it cannot. The test installs app 7, republishes it with a 6 MiB game.bin so the file is purged and refetched, and then expects a non-zero exit, output mentioning "free", and an identical tree listing.